When the application is closing, a copy started at that moment is badly served. If the running copy's window has closed but the process has not ended yet, for example while it slowly lets go of a silent mount, a new start may hand its URL to the dying copy, where it is lost. Or the new start waits a long time for an answer that never comes. The ending copy also keeps its network ports until it has let go of the mount. The new copy should come up at once on its own, keep its URL, and get every port for its servers.

Today a later start's hand-over goes to whoever holds the instance socket. The start then waits for the answer, up to 15 s, for a busy or still-starting copy. A copy whose window has closed but whose process lingers still holds that socket. It can either take the URLs and do nothing with them, or answer too late. The existing test for a start during the end's let-go only checks the event loop's result, that the start was not handed over and that it listens. It would pass even if that start sat through the whole answer wait first. I want that test to also record how long the later start took (laterMs, timed inside letGoAtEnd) and to require under 5000 ms. That keeps it clearly apart from the 15 s wait, and the time goes into a recorded property so trends are visible.

The second gap is the one the user actually sees: a URL opened just after closing the window. To pin it, I compose a run whose handler counts delivered URLs, turn off quit-on-last-window-closed so the copy outlives its window, close every top-level window, and then make the start on its own thread. A thread is needed because the later start would otherwise block the same event loop it is talking to. I pump processEvents until that thread ends, so the closing copy's loop really turns and could take the URL if it wrongly still accepted hand-overs. The expected report "0 0 1 0" says: clean exit, not handed over, the new start listens, and nothing reached the closed copy.

The third need concerns ports. The ending run probably closes its servers only after letGoAtEnd, which a silent controller draws out for seconds, so a fresh copy finds its text (TCP and UDP), planetarium and one-letter ports taken. I don't want a sleep-based test. I would rather look at the exact moment the end starts to let go. So I add an optional asTheEndLetsGo hook to MountRun. runOnMount then wraps holder.connectSession in a small decorator, LookBeforeTheLetGo, which runs the look and then forwards letGoAtEnd to the real session. Inside the look, a second NetServer tries to bind all four servers, and any failure is listed. Defaulting the read of that field to "<no let-go>" makes the test fail if the hook never ran.

Edge cases: the three ports must be distinct, so I draw from freePort until I have three different non-zero ones. The servers must actually have been listening while connected, or "free at the end" proves nothing. So the drive step waits via walker.settle for all three TCP ports, probes text UDP with a ServerVersion request, and expects nothing reported closed. UDP must be checked separately, since a bound datagram socket is easy to miss.

The tests alone are not the fix. SingleInstance has to stop handing over to a copy that will not act on it, and a start that gave up waiting must not have its URLs acted on later. The test-only answer-wait knob suggests the wait becomes adjustable. The end of run has to close the network servers before letting go of the mount. NetServer::close has to free every port before returning and refuse servers added afterwards, and its own test covers that. Here I also need the server headers for their port keys and the network test support for the clients and drain, plus QThread.

What the tests must hold: exit code 0 throughout. A late start is never handed to an ending copy and comes up on its own promptly. No URL is delivered after the window closes. All four endpoints can be bound by another copy before the mount is let go.